The recording list command in the test helpers logs each call together with the raw button pointer it received. Nothing needs that pointer, and keeping it means tests compare or carry pointers that may no longer be valid. The log should hold only the readable call description ("activity:button:Activate", "…:Update", marked "(no rep)"), so tests stay simple and robust.

Right now RecordingListCmd::Log() is a static vector of string/MoxZitBltRep* pairs. Record builds the text from activity_, the ZitBlt name, the call kind and "(no rep)" when rep is null, and stores the rep pointer next to it. The comment above the class still promises "the button it came with". The string already tells me whether a button was present, and a stored pointer outlives the rep it names, so holding it only invites comparisons against dangling addresses. I'll make the log a plain vector of strings, switch emplace_back to push_back with just the text, and trim the comment to match.

Any test that reads Log() entries as pairs, through .first or .second or by comparing against pair literals, has to be updated to compare strings directly. That still needs a look across the test sources. The tests should pin down the exact sequence of entries, including the "(no rep)" marker when Activate or Update arrives without a button. They should not depend on which rep object was passed.